Unpickling or copying one of our bound objects trusts the state it is given. A state of the wrong shape or with wrongly typed items can half-update the object or crash it instead of raising. A foreign `self` passed to the unbound `__getstate__`/`__setstate__` is not checked. Callers can also run Python code midway through a restore. I want a bad state to raise a clear TypeError or ValueError that names the state and the offending item, and to leave the object unchanged. Classes that hold Python objects also need to take part in garbage collection so reference cycles through them can be collected.

Today `__getstate__` casts `self` straight to `T&`, and `__setstate__` takes an `nb::tuple`, checks only that it has two items and passes `st[0]` to `set`. After swapping the fresh value in, it updates the instance dictionary by calling `own.attr("update")(d)`. So the second item can be any object, and its update runs arbitrary Python after the C++ value has already been replaced. A bad second item therefore fails only after the object has already changed. Nothing checks that `self` is really an instance of the bound type, and `__getstate__` never checks whether the instance is initialised.

The root problem is that the pickle state is untrusted input, yet each `set` callback decodes it by hand, if it decodes it carefully at all. I want one reader that every binding uses. It should accept only an exact tuple of a fixed length and read items as exact types: float, int or numpy float64 for reals, exact bool, and int with overflow detection. It should descend into nested tuples and record the item path, so that an error reads like "invalid PID state: item 9.2: expected float, got str". Requiring exact types, rather than calling `__float__` or `__index__`, keeps caller code from running while the state is read. That matters because of the rule I am writing down at the top of this section: no borrowed reference is held across anything that can run Python code.

For `__setstate__` the order matters. First I check `self`. Then I validate the outer tuple and require item 1 to be a dict or None. Then `set` runs on a fresh `T`, so a failure in `set` happens before the instance is touched. Merging `__dict__` happens ahead of time too. I copy the object's own dict and update the copy with the state dict, which only touches the fresh copy. If the object has no `__dict__`, a non-empty dict is an error. Only after that do I move the fresh value in and assign the merged dict. When the instance is ready, the old value is moved into a local, so its destructor runs only after the swap is complete and cannot see a half-built object. If setting the attribute fails, the pending error is raised at the end. The signature is spelled out with `nb::sig`, because the parameter is now a plain handle rather than a typed tuple.

I also want `__getstate__` to fail cleanly. It should raise a descriptor-style TypeError for a foreign `self`, matching the interpreter's own message. It should raise a TypeError when the instance is not yet initialised, instead of casting through `nb::cast`.

Separately, some bound classes hold Python objects, which can form cycles the collector cannot see. I am adding generic traverse and clear slot functions. They visit the type, the instance `__dict__` at `tp_dictoffset`, and, if the instance is ready, whatever `T::traverse` reports. Clear drops the dict and calls `T::clear`. These are exposed as a slot array per `T`. Every class that holds Python objects then needs `traverse` and `clear` members and should probably be registered with these slots and with GC enabled. Each `set` callback should be rewritten to use the new reader. I still need to look at which classes these are.

Tests should cover several cases: non-tuple states, wrong lengths, wrong item types, a non-dict second item, numpy float64 and int accepted as reals, bool rejected as an int, and out-of-range ints. Each should give the exact message with its item path and leave the object unchanged. Tests should also cover `__setstate__` on an uninitialised instance, calling the unbound methods with a foreign `self`, round-tripping pickle and copy with instance attributes, and a cycle through a held object being collected.